The word search can only say whether a mail matches. It cannot say where the word is, so the reader cannot highlight hits in a body, subject or sender, and F3 cannot jump to the next hit. I want every place the word stands within one field to be available, found by the same folding rule as matching. This should include overlapping hits and, for a long body, just the stretch on screen.

Today the private Find walks start positions, using the AVX2 path, the SSE path, then a scalar tail, and returns only a bool. On success the AVX2 helper leaves i at the start of the block of 32 that holds the hit, not at the hit, so no position survives. I change Find to return the first start in text[0, n), or kNone when there is none. That means FindAvx2 has to advance i by j before it returns true, and the SSE and scalar paths return i + j or i. Match then tests the result against kNone, so its behaviour stays the same, including the empty word counting as a match.

On that I build FindFrom, which searches the suffix from `from` and offsets the result. I take the whole list, and the list limited to a window, from repeated finds. To allow overlap, each next search starts at start + 1 rather than at the end, so "aaa" gives two hits for "aa". An empty word yields nothing, because there are no bytes to highlight. FindFrom must guard from > size and a suffix shorter than the word. The windowed form must keep hits that only partly overlap [begin, end), so its search has to begin up to len − 1 bytes before begin, and it should stop past end. Tests should pin down the overlap, the empty word, folded Shift-JIS trail bytes, hits found by the SIMD paths in long texts, and partial overlap with the window edges.